Decompression on a link has no bound on how much output it produces from the bytes that arrive. A paused or slow consumer still gets everything decoded at once, so a small compressed input can turn into a large amount of held output. Incoming data should be decoded a bounded piece at a time. Undecoded input should stay compressed while the link is paused, keeping memory use tied to what the consumer can take.

Today zlib_inflate_filter::process takes a request_queue by reference, runs drain over all of it with a 4096-byte output area, and returns everything it decodes. It has no notion of a limit, and it keeps nothing between calls except the z_stream and the ended_ flag. The incoming_filter interface is changing to process(request_queue&&, output_limit) plus holds_input(), so this filter has to follow. It takes ownership of the input, stops once about output_limit bytes are out (0 means no limit), and keeps the rest.

I keep the undecoded requests in held_ with held_offset_ marking how far into the first one zlib has read. I don't copy the leftover bytes out. drain now takes a budget and returns the bytes produced. There is one subtle case: when inflate fills its output area, zlib may still have output with no new input. So output_pending_ records that, and holds_input() reports true even when held_ is empty. That makes an empty-input call still worth making. I raise the output area to 16384. Tests should feed a highly compressible stream with a small limit. They should check that each call stays near the limit, that repeated empty-input calls produce the exact original bytes, and that holds_input() turns false only when everything is out.